Importing a rig is too all-or-nothing in the wrong places. A file cut off mid-block, or ending before its mesh count, is accepted as if complete. Yet one bad normal index, one short UV index list or one weight naming a missing bone throws away the whole mesh. Only unbuildable geometry should cost a mesh. A bad normal, UV set or skin should drop just that part, with a warning naming the mesh. Bones with duplicate names, or names with spaces or semicolons, should keep their own joints and weights, so a re-export gives back the same rig.

Today the importer treats every fault inside a mesh block the same way. An out-of-range normal index, a UV set with too few indices, an out-of-range texture coordinate index, weight counts that overrun the weights, and a weight naming a bone past the bone list all produce the same "Can't build mesh … It is skipped." warning, and the mesh is not built. On the reading side, the reader is lenient about where a file ends. "numBones 4999" with no bones after it is accepted, and a bare "numBones" reads as a count of 0. So a truncated file slips through and builds part of a rig.

The fix for truncation belongs in the reader. A file is damaged wherever it is cut: inside a block or quoted string, after a key, before a declared record, or before the mesh count. That makes "numMeshes" required after the bones. Every accepted-file test that currently stops after the bones has to gain a trailing "numMeshes 0". The "version \"1\" numBones 4999" case becomes "numBones 0 numMeshes 0". The damaged list gains a file cut inside a vertices block and one that ends after its bones with only a CRLF.

For meshes, I want building split into steps, each checked on its own. Geometry comes first: a vertex index out of range, counts that do not match the indices, or a polygon with fewer than 3 corners still skip the mesh with the existing wording. A refusal by the host should skip it too. Normals come next. If there are no normal indices, the default normals stay, and a bad index or a count that does not match the face vertices keeps the defaults with a "keeps its default normals" warning. Each UV set is then checked separately. A bad set is still added but left empty, so later sets keep their positions; sets are addressed by index, so I must not compact them. A set with coordinates but no index list ends the sets with a "not built" warning. The skin comes last. Mismatched or overrunning weight counts drop the skin. Weights naming a bone outside the file's list are dropped with a tally like "(1 of 3)". If none are left that name a bone with a joint, the skin is not built either, which gives two warnings in order.

Edge cases worth pinning: an empty later set exactly as the writer leaves it ("set 1 { }" with indices "0 0 0") must build quietly and leave that set unmapped. A bad set 0 must not stop set 1 from being mapped in its own slot. The test needs to check the exact warning text, whether the transform exists, the UV set count, which set holds UVs, and whether a skinCluster exists, all per case, with the healthy "good" mesh always built beside it.

Names are the other gap. Two bones named "a" must become two joints; the host renames the second to "a1". Names with spaces and semicolons have to survive being passed to the skinCluster command, which probably takes them as one string today. I'll compare by exporting again and diffing rigs with a shared rig-compare helper. The expected rig for duplicates names the second bone "a1". For the spaced names it is identical to the input. No warnings or console errors are allowed.

The UV-without-indices test also gets its new warning asserted. The small-scale bone test needs its "numMeshes 0". I need algorithm for std::min when splitting expected warnings by line, and the RigCompare support header.